On a sweep chart, hovering a point or mark shows nothing useful. You cannot tell which run it is or its exact values. It should list every varied input with value and unit, the charted quantities, and the message a run ended with if it ended with one.

Today sweepCharts builds the panels from the variations and rows, with one or two quantities per panel and the regime shaded. Nothing ties a point back to the inputs that produced it, so with families of curves you cannot tell one run from another. I'll add a separate function, sweepPointText, that builds the hover text for one row. That way the text can be tested directly and sweepCharts can reuse it, instead of formatting it inline. It reuses the inputsInSI flag so the inputs appear in the case file's units. The quantities appear in the units of the Presentation. A run that ended with a message shows that message, and its quantities have no value. An unknown quantity throws std::invalid_argument, the same as sweepCharts does.

ChartData probably needs a shared list of point texts, with each series indexing into it. The study window test should check the full prefix for a two-input SI sample. It should start with the two inputs and their units in the case's units, then "Q = ", with W units and Ret after.